When many alarm popups are open at once, more than fit side by side on the screen, the arrangement wraps back to the right edge and lays new columns directly over the old ones. Popups then hide each other completely, and the user cannot see or close the ones underneath. Every popup should always show at least its title line and close button.

Today Arrange walks windows_ and skips hidden popups. It stacks each visible popup from the bottom of the work area upward at the right edge, and a popup that would cross the top starts a new column to the left. Once a column would pass the left edge, right is reset to area.right and the layout starts over, so later popups land exactly on earlier ones. That wraparound is the fault. Overlap as such is unavoidable when there are too many popups, but it has to be controlled. I keep the current non-overlapping layout as the first try. I gather the visible popups into a vector and compute the places without moving anything, then give up if a column other than the first would leave the area. The first column always accepts its popups, so a narrow or short area still works.

When there are more popups than places, I take as many columns as fit at the widest popup's width and share the popups evenly among them. Within each column the popups overlap from the bottom up, each lower one raised above the one over it, so that each popup's top strip stays visible. That needs two new things on AlarmPopup: a TitleHeight covering the first text line and the close button, and Raise. AlarmWindow has to implement both. A test with forty popups on a 1280x800 area should check three things: every frame lies inside the area, no two popups share a top-left corner, and no lower popup crosses another popup's title strip.